Redrawing the chart reads every sample by asking the table windows for each cell as a QString. On large tables this is slow, and the same unchanged rows are read again on every redraw. The chart should get a row's cells cheaply, as stored bytes in one pass. It should also be able to tell whether a table has changed since it last read it, so unchanged data need not be read again.

At present TabelModel keeps each data row as consecutive length-prefixed UTF-8 cells in m_tekst. Cel walks to the wanted column and builds a QString. A reader that needs several columns of one row repeats that walk per column and pays for a conversion each time. So I am giving the model RijCellen, which fills an array of string_views for columns 1..19 in one pass over the row and leaves cellen[0] empty. It returns false for rij < 1. A row past DataRijen(), or one marked GeenTekst, comes back as all-empty views. The views point into m_tekst, so they stay valid only until the grid changes, and RuimOp or any write may move the bytes.

For that reason I am adding a change counter m_wijziging, exposed as Wijzigingen(). A plain per-grid counter could repeat a value after Wis or in a different grid, so I take the values from one program-wide counter; the constructor then needs to seed it. Every mutation must bump it: SchrijfRij, Verleng (only when it actually grows), header ZetCel, Meld and Wis. Other mutators still need a check. Tests should pin down that each mutation changes the value, that values never repeat across grids, and the empty and out-of-range cases of RijCellen.